Exporting a flange drawing as DXF from the windows reaches the DXF-writing program through its own separate route instead of through the command line users already have. The same drawing and title block should come out of the window export and out of `quorvit drawing KIND PN DN --series S --format dxf -o PATH`, and there should be one way of handing work to the helper programs, not two.

Today `exportFlange` gets its DXF through `exports/formatsprogram.h`, and the takeoff window gets its workbook the same way. That is a second way of talking to quorvit-formats, next to the command-line handover in the CLI. I want the export to start the program that has `ProgramPart::Dxf`, found through `programWith`, and give it the `drawing` command with the record's kind code, the pressure text, the DN, the series, `--format=dxf` and `--output=path`. I also want to pass every title block entry as an option: drawing number, material, designer, checker, date and face code. Probably `ChildProgram::run` returns an error string, empty on success, which matches what `exportFlange` already returns. So the DXF branch only has to return its result.

I write each option as `--name=value` and not as two separate arguments. That way an empty entry, or one that starts with a dash, still parses as that option's value. Handover moves into `programs/handover.h`, and `has` and `neededPart` are written in the CLI file. The takeoff window's xlsx export needs its own change too: it has to stop going through `formatsprogram.h` and hand the list to `takeoff`. Tests should check that a DXF exported from the window matches the same drawing written by the command, with the title entries in it. They should also check that a missing program gives an error message, not a file. When the helpers are swapped, the command line must be handed over once and must not bounce back and forth between the programs.